After a run, no results are shown. The desktop hooks that should show, hide and place the graph and tabulation windows are empty stubs. So a simulation finishes and nothing appears. Likewise nothing refreshes the graph switches, and nothing hides the print format dialog. The main window also has no menu items for the graph, tabulation, data display or print format windows. The main window should own these result windows and open them from its menus. The window positions stored in the model should be honoured, so that users can see and arrange their results again.

Right now the MDI main window holds the toolbox, the run window and the sheets, and it exposes accessors for them. It has nothing for the result windows. In the desktop adapter, PlaceGraphWindow, PlaceTabulationWindow, HideResultWindows, RefreshGraphSwitches, HidePrintFormatDialog, ShowTabulation, HideTabulation, ShowGraph and HideGraph all have empty bodies. There is a comment saying they wait until the windows exist. The frequency and PRBS hooks stay empty for now, and that comment moves down to cover only those.

My plan is for MDIGen to create the key, scales, graph, print format, tabulation and data display windows in one AddResultWindows step, held as plain pointers next to ToolboxForm and Sheets. It exposes GraphWindow, TabulationWindow and PrintFormatWindow as references in the same style as Sheet and Toolbox. The adapter then forwards to those windows: ShowGraph passes the series list through, and the hide hooks call the windows' own hide methods. HidePrintFormatDialog refreshes the format window and then calls HideChildWindow on it.

Placing is the part that needs care. The model keeps a WindowPlace for the graph and the tabulation, in twips. I add PlaceResultWindow(window, place) on MDIGen instead of letting each window position itself. MDIGen already converts twips in AddChild and owns the sub-window frames, so that logic stays in one place. The rule is that a place the model does not hold leaves the window where it is, so no default position gets imposed. I also need menu handlers MLgraph_Click, MLprint_Click, mddt_Click and mPf_Click wired with AddItem.

Testing the Qt windows directly is awkward, so the graph logic sits in plain functions, and tests pin down their behaviour. They check that selecting the X axis and toggling symbols do nothing while WindowsBusy is 1. They check that a stale X index clamps to ColumnCount. They check that the click readout uses five decimals and that the key colours match the curve colours. They also check that the layout keeps a positive picture size when the window is made very small.